When Get Data or Check for Updates reads from the network, nothing reports how far along the download is, and nothing can stop it. Against a slow or silent server, the user can only wait until the time limits run out. The HTTP client should report how many body bytes have arrived while a transfer runs. It should report even when no data comes in, so a caller can show progress. The caller should be able to stop the transfer right away and get a distinct result. An update check the user stops must not count as a failed check.

Right now HttpClient::Perform sets up the header, body and error buffer callbacks and then calls curl_easy_perform. The only way a transfer ends early is through Response::stop: the sink has its answer, the body is not wanted, the body is too large, or the headers are too large. MapOutcome turns each of these into an HttpResult. No hook runs while the transfer is idle, so a server that holds the connection open keeps the caller blocked until the timeouts fire. The user cannot do anything about it.

I plan to add a progress function to HttpOptions that takes the body bytes received so far and returns whether to go on. I'll wire it to curl's transfer-info callback, and only when it is set, so callers that don't set it keep curl's progress meter off. The function needs response.bodyBytes, and the Response already travels as the callback context. So I'll point XFERINFODATA at the Response and keep a pointer to the function in it. curl's own byte counts would be the wrong choice, because they count the bytes as they arrive, before gzip or deflate is undone, and not this response's body as the sink receives it. When the function returns false, I'll set a new CANCELLED stop reason and return nonzero so curl aborts. MapOutcome then gives HTTP_CANCELLED, a new result distinct from network errors. Checking the stop reason before looking at the CURLcode keeps the abort from being read as a generic failure. The callback runs on the transfer's thread, and callers need to know that.

UpdateChecker::Fetch should not set m_error when the result is HTTP_CANCELLED, so the error count stays unchanged. The tests should pin down two things. First, on a normal fetch the last value reported equals the full body size. Second, against a server that stays silent, the callback still runs and returning false ends the wait quickly with HTTP_CANCELLED rather than at the timeouts. A third test should check that a stopped update check leaves the error count unchanged while a real failure still raises it.